The kitchen-ticket tests in the printing fixture are repetitive. Every test configures its printers with one call per printer, and it digs the rows out of a printer's tickets by hand. The tests should read more compactly, so that setups and checks are easier to scan and extend without changing what they verify.

Today the fixture only lets a test configure one printer per call, given a type and a name. So tests like the bar/kitchen/till one open with three near-identical configura lines. To check a ticket's content, a test fetches biglietti for a printer, indexes it, and passes the result to righe. I want an overload of configura that takes a brace list of type/name pairs and loops over the existing single-printer version, so behaviour stays identical. I also want a small helper, righeDi, that returns the rows of the n-th ticket of a printer, defaulting to the first.

For righeDi I use value(n) rather than indexing. A missing ticket then yields an empty row list and a failed comparison instead of undefined access. Defaulting to the first ticket lets a loop that sends the same order twice assert the same rows each time. The kitchen-ticket tests then switch to the configura overload, and the following-round test also to righeDi.